Fast-forwarding a demo cannot carry its music along cheaply. Today the mixer has to fully decode and mix every frame that is skipped. On a real-time output, the device keeps playing music while the frame loop races ahead. The soundtrack should move forward in step with a fast-forward without doing the audio work. The device should stay silent while this happens, and afterwards playback should resume from the right place.

At the moment the mixer offers two ways forward. Mix is pulled by the device and MixPulled is driven from the frame step. FillAhead keeps each stream's ring topped up. None of them can advance time without decoding and mixing, so skipping ahead costs as much as playing. The problem is worse on a real-time output, because the device callback keeps pulling the mix while the frame loop races ahead. I need a Skip on the mixer. It should walk m_nMixed forward in kPulledChunk pieces and ask each stream in the snapshot to skip. When a stream refuses because its end might fall inside the stretch and is not yet known, the mixer falls back to Fill plus MixInto into scratch memory, which lets decoding find that end.

I also need a held state. While it is set, Mix writes silence and leaves m_nMixed alone, and FillAhead does nothing. That way the device and the fast-forward counter never both move the count. SetHeld takes m_Lock, so once it returns no Mix is left halfway through. The same state also serves as a plain pause. Streams() exposes the snapshot so the manager can re-seek each stream once the fast-forward ends. A test should check two things: after Skip, GetMixedFrames and each stream's position match what the same number of frames of MixPulled would produce, including a stream that ends inside the skipped span; and a held Mix returns zeros without advancing.